When a result is saved, the file's own name goes into the file: the consensus LMK `ID=` line, the Matlab variable name, the CSV comment line, and the Matlab headers of matrices and vectors. Today that name is written raw. A name containing a line break, or a terminal escape sequence such as ESC[2J, therefore splits the header across lines, adds lines a reader will misparse, or acts on a terminal when the file is shown. Control characters in such names should be written escaped, so each header stays on one line and the name can still be read.

Today `SaveConsensus` writes `UpperCase(path)` straight into the LMK `ID=Consensus (Data=…)` line and the matrix-form quoted line. In the Matlab form it writes `LowerCase(ExtractFileName(path))` as the variable name. `nameItem`, which builds the name for the matrix and vector headers, removes or replaces blanks but passes every other character through. So a name like "a\nLM=99\x1B[2Jb" puts a new line starting `LM=99` into an LMK file, which is exactly the kind of line the reader acts on.

I don't want to reject or strip such names. The file still has to be saved under the name the user gave, and dropping characters would make the header no longer name the file. Escaping keeps the name visible and recoverable. The project already escapes control characters in identifiers in error text, so I'll use the same `Escaped` function from the input-text header rather than write a second scheme. It renders a newline as \x0A and ESC as \x1B. In `nameItem` the escape goes on the finished string, after blank replacement. In `SaveConsensus` it wraps the case-converted path.

The order matters. Escaping must come after the case change, or `LowerCase` would turn the \x1B marker into \x1b. The expected lower-case name is "a\x0Alm=99\x1B[2jb": the text around the escapes is folded, but the hex digits stay upper case. The upper-case form is "A\x0ALM=99\x1B[2JB". In the LMK case the whole upper-cased path is escaped, so the folder part must come through unchanged when it has no control characters.

The test should save such a name in every writer. That means the consensus LMK and the consensus Matlab form, compared in full. For distances as CSV and as Matlab, and for a vector as Matlab, comparing the header prefix is enough. Separately, the matrix-label round-trip test needs to compare `columnLabels->Strings()` instead of the object itself. That is probably because the label list's type changes elsewhere in this work; I still need to check how that type is declared.